The stage-select code repeats itself in ways that make it hard to maintain. The "move a stored single by a double step" helpers exist in four near-identical copies: forward and backward, for struct fields and for bare words. The arrival and hold-draw phases each spell out the same sequence of band, preview, panel and name draws. The constant marking where the upper band's picture starts has a name that suggests it belongs to the stage name. I want one definition of each piece, with no change to what any phase loads, stores or draws.

Today `nudge` and `nudge_back` take a field and run the value through `ee_soft_fptodp`, then `ee_soft_dpadd` or `ee_soft_dpsub`, then `ee_soft_dptofp`. `nudge_word` and `nudge_word_back` do the same arithmetic on a bare word through `ld_f32` and `st_f32`. That is four bodies for one operation that varies in only two ways: the direction of the step and how the address is reached. The draw sequence has the same problem. It draws the four scrolling bands when there is a sprite block, always calls `preview`, then draws `STG_PANEL_UP`, `STG_PANEL_DOWN` and `STG_NAME` when there is a sprite block. It is written out in full in both `stgsel_arrival` and `stgsel_hold_draw`.

For the direction, I give `nudge` a trailing `back` flag that defaults to false and picks `ee_soft_dpsub` over `ee_soft_dpadd`. `nudge_back` stays as a thin wrapper, so the call sites keep reading as intent and do not pass a bare `true`. For the bare words, I don't keep a second pair of functions. Instead I define a `field<ee_f32>` at offset 0, called `kWord`, so a word is just a field of its own address. That lets the strips' x, the film's drop and the film frames all go through the templated `nudge`. I still need to confirm that `c.ld`/`c.st` with an `ee_f32` field at offset 0 loads and stores exactly what `ld_f32`/`st_f32` do at that address. That is probably true, but the whole refactor depends on it.

For drawing, I pull the sequence into one helper that takes the sprite block. The spr == 0 case needs care. `preview` must still run when there are no sprites, so the helper draws the bands under `spr != 0`, calls `preview` unconditionally, and then returns early before the panels and name if `spr` is 0. The order stays bands, preview, up panel, down panel, name, which matters because later draws land on top. Both phases then call the helper at the same point they drew inline before. In arrival that is after the red boxes and before the film strips. In hold-draw it is after `frame_rules` and before `strips_at_frames`.

The rename from `kNameV` to `kUpperV` changes only the name, not the value 0x3D800000 (0.0625). Its comment already says it is where the upper band's picture starts, and in `stgsel_setup` it is stored into `v0` for slot 14 while the other bands get `v1 = kLowerV`. Pairing it with `kLowerV` makes the upper/lower symmetry readable. I should search the rest of the project for `kNameV`, though it is probably local to this file.

The call sites switch over directly. In arrival, `nudge_word_back(drop_at, kDrop)` becomes `nudge_back` with `kWord`. The hold-motion loop's `nudge_word(at, kFilmRun)` becomes `nudge` with `kWord`, and the wrap check at `f(550)` still reads through `ld_f32`. The departure strip moves for t from 276 to 279 become `nudge_back` on `left_at` and `nudge` on `right_at`. Nothing should still refer to the removed word helpers.

Since the behaviour should not change, the tests are the existing phase tests. They should pin down the exact stored singles after the drop nudges, the film frame nudges with their wrap to zero at 550, and the strip nudges over ticks 276–279. They should also check that the draw call order in arrival and hold-draw matches what it was, including a run with no sprite block where only `preview` is drawn from this group. A bit-exact comparison of the nudged words is the check that would catch any mismatch between the field access and `ld_f32`.